When an import fails part way, its transaction never commits, but the flavor data files it already wrote into the bundle stay on disk, and no committed row ever names them. These orphaned files should be cleaned up. Files that existed before the transaction, and files named by committed rows, must stay.

A flavor row with large data, probably anything over some size threshold, writes it to a numbered side file in the bundle instead of the table. Rolling back or abandoning the SQL transaction does nothing to those files, so a failed import leaves orphans behind. Scanning the bundle for files that no row names would catch them, but it means a full query and could hit files that a later run still needs. I prefer to record each side file at the moment a row first creates it inside an open transaction. On failure I delete exactly those. A successful outermost commit forgets the list. The import's catch path calls the discard and then rethrows.

The flavor row must note a file only when it is new. A file that was already in the bundle is not the transaction's to delete, and I still need to check that the row code makes this distinction. If a delete fails, the failure is logged and not thrown, so the original import error still passes on.

The test should pin three things. A newly written file is gone after discard. A file that existed before survives discard even though a row wrote to it. A file written and then committed is untouched by a later discard.